Skinned text that is too wide for its box is clipped today. A centred or right-aligned label can lose its first letters, and a long static field or one-line dialog prompt simply runs off its edge. In either case the user cannot read what it says. A label that does not fit should instead show its start, beginning at the box's left edge, and end in an ellipsis. Hovering over it should show the full text as a tooltip. Once the box later shows a text that fits, that tooltip must go away.

At present DrawSkinText picks flags from the TextLayout (left, centre, right or top-centre), clips to the rect and draws the text as given. When the text is wider than the rect, the clip decides what survives. For a centred or right-aligned layout, the opening letters fall outside the box on the left. Static QLabel fields take the raw text through SetStaticText. One-line dialog prompts go through their own painter path. Nothing remembers what the user was meant to read, so no tooltip can offer it.

I want one place that both fits a string to a width with a trailing ellipsis and remembers the whole string per painted device and box. I'm calling it ElidedTexts, with fit, note, at and forget. DrawSkinText fits the text first. If the shown string differs, it forces left alignment so the first letters stay visible. It notes rect, whole and shown on canvas.device(). When a later text fits, the same note has to clear the entry, so the tooltip doesn't linger. Putting this in DrawSkinText rather than in each caller means every drawn label gets it. That is why DrawPrompt's one-line case should route through DrawSkinText instead of repeating the logic. DrawPrompt stops being const, because it also records prompts. SetStaticText sets the label's tooltip. SkinnedSurface answers QEvent::ToolTip from those label tooltips or from ElidedTexts::at on its canvas. Its destructor forgets the canvas so no stale entries outlive it.

The edge cases are a box exactly as wide as the text, which should not be cut. Others are every layout including TopCentre, and a repaint of the same box with shorter text. Lookups are by point, so a point just right of the box must return nothing.

The test should draw a text 12 pixels wider than its box in each of the four layouts onto an image. It should check that the first ink lands at the box's left edge, within 3 pixels, and not before it. It should check that the whole text comes back at the box centre and nothing just outside the box. After drawing "RGB" into the same box, the entry should be gone. Directly, fit should give a string ending in U+2026 that is a prefix plus the ellipsis and no wider than the box, and should return the text unchanged when the width allows it.